Resizing an evaluation cache creates the new array before giving back the old one. Now that large arrays are faulted in when they are made, both arrays are fully resident at once, which doubles peak memory and can push the new one out of huge pages or fail outright. Asking again for the same size also throws away pages already in place. Resizing should only clear a cache that keeps its size, and should not hold two arrays at once.

Today resizeCache halves entryCount (and shifts mask) until allocateLarge succeeds or a single entry fails. Only then does it free the old words and install the new ones, so a failure keeps the old cache. That ordering made sense while fresh blocks stayed untouched until used. The allocator now pre-faults every page, so the new block is fully resident while the old one still is. When cache.words exists and entryCount matches, I will clear it in place with zeroLarge, keep the pages, set mask, and return exact. Otherwise I free the old array first, reset cache to an empty CacheTable, and allocate into cache.words directly. The cost is that total failure now leaves no cache rather than the old one. The comment must say so, and callers probably need checking to confirm they cope with null words. The size arithmetic becomes a single BytesPerEntry of 16, matching the two 64-bit words.

The edge cases to watch are the mask clamp after each halving and exact going false on the first fallback. The table code follows the same pattern, releasing before it reallocates. A test should check that a freshly resized cache has every page resident. It should also check that a same-size resize leaves words zeroed with the pointer unchanged.